The DirectDraw surface emulation cannot hand out a GDI device context for a surface, so code that draws text or shapes onto a surface through GDI has no path to do it. The surface interfaces need to support GetDC and ReleaseDC. GetDC should return a device context over the surface's own memory, and the surface should count as locked until ReleaseDC. Supporting 16- and 32-bit RGB surfaces is enough. Palettised and other formats should report that a DC can't be created. Both calls should also take part in the existing failure-injection mechanism, so tests can force them to fail.

Right now a MemorySurface supports Lock and Unlock on its own memory block. DoUnlock checks for an injected failure and mLocked and then clears mLocked. Nothing gives out a device context. The GDI layer has a way to wrap raw pixels in a DC, given pixels, size, pitch, bit count and channel masks. So GetDC can describe mMemory, mWidth, mHeight, mPitch and the RGB masks from mFormat, then call CreateBitmapDC. Drawing then goes straight into surface memory, with no copy to reconcile later. Setting mLocked while the DC is out keeps GetDC consistent with Lock: a Lock during that time is refused, and a second GetDC returns DDERR_SURFACEBUSY. Only one DC can be out at a time, which matches the comment I'm putting on the header.

I'm limiting this to non-palettised 16- and 32-bit formats and returning DDERR_CANTCREATEDC for everything else. Palettised surfaces would need a colour table built from the MemoryPalette, which is more than callers need today. GetDC checks, in order: the injected failure, a null out pointer (DDERR_INVALIDPARAMS), then nulls *theDC, then mLost and mLocked, then the format. ReleaseDC returns DDERR_NODC if no DC is out or the handle doesn't match mDC. Otherwise it deletes the DC and clears both mDC and mLocked. The destructor also has to delete a DC that is still out, or the GDI object leaks.

Beyond this file, several places need updates. The interface header needs a forward-declared HDC type and the two pure virtuals on both surface interfaces. The MemorySurface header needs the overrides and an mDC member. The failure-injection operation list and its comment need the two new names. Tests should cover these cases: the DC round-trip, where pixels drawn through GDI show up in Lock; Lock and a second GetDC failing while a DC is out; CANTCREATEDC on a palettised surface; NODC for a wrong handle; SURFACELOST; and injected failures for both calls.